Ending a break now produces only the generic "break ... ended" line. When a return is made frame-accurate by re-encoding up to the programme's key frame, the log does not say so. When that attempt is given up and the programme comes back on its own key frame instead of the announced picture, the log says nothing either. Operators need to see how each return actually landed, and why it fell back when it did. The event-text test should cover both outcomes so the wording is fixed.

The break-ended wording says the reason and how much aired, and nothing more. The splice side now sets a re-encoded picture count on the break-ended event when an accurate run aired, or -1 when none did, and a fallback reason when the run was given up. The wording layer prints one extra line for each case. When a fallback is set, it says the return landed on the programme's key frame, not on the announced picture, and names the fallback. Otherwise, when more than zero pictures were re-encoded, it says the return landed on the announced picture with that many pictures re-encoded up to the key frame. Fallback wins over the count, so a run that aired part and then gave up still reads as a fallback.

The test in EveryEventInItsWords has to show both lines next to the existing "Splicing finished" and "break ... ended" lines. I add an `exact` event: return_cue, reencoded = 24, no fallback. I add a `keyed` event: duration, with delta 90000 so the time reads 1.000000, and fallback EVENT_FALLBACK_UNMATCHED. The expected text should give the full messages verbatim, including the fallback name "unmatched", so a wording change shows up.

The cases already listed stay as they are. `lost`, `back`, the input_lost break and the others should still produce no return line, because their fallback and re-encoded fields keep whatever the Ev helper gives by default. That default probably means "none" and a count that is not positive, but the helper's defaults need a check before I rely on it.